Every enemy kind in the game logic is described several times over: once for kills, once for level placement, and once each for the AI's agent increase and decrease. Categories are bare numbers, and the category names and endless-mode settings sit in separate lists of their own. Adding or changing a kind means editing every table and keeping the numbers in step. Those tables already disagree in places that are hard to tell from mistakes. I want each enemy kind and each category described in exactly one place, with scoring, counting and rewards unchanged.

Today the header holds parallel tables keyed by type rules. kKillRows gives category, base reward and heat. kLevelSpawnRows, kIncreaseRows and kDecreaseRows give only categories, and the increase and decrease tables use alsoCategory so a transport brings its swarm. kBuildingRows shares the RewardRow shape with the kill table. kCategoryNames is a fixed array of 20, and kEndlessRows carries its own category numbers. All of these refer to categories as literals like 7, 8, 16 and 18. Their coverage differs on purpose in some spots: the tank objective is given back but never increased, and the tank swarm is counted on kill but not on increase. Nothing in the code explains which differences are deliberate.

The cause is that one fact, a kind's category and behaviour, is split across four tables, plus a fifth for names. The AI side has the same split in its own arrival table. I'll define the kinds once in an X-macro list, city/enemy_kind_list.h, and the categories once in city/score_category_list.h. Each header that needs a slice expands the list with its own macro. Here that is kEnemyScores, holding rule, category, reward, an AgentCount of kPlaced, kGivenBack or kNever, and brings. The same list will feed the AI's conduct table. That beats a shared struct array, because the AI needs weapon and state columns that the game logic must not depend on. Names, wave column and endless settings then come from the category list, and a static_assert ties kCategoryNames to GameLogicProcess::kCategoryCount. The symbolic GameLogicProcess::k… constants replace the literals.

The building table stays a separate table, since its matching order matters. It becomes BuildingRow, with a placedCounts flag. Level spawns now try FindEnemy first and then the building rows. Lightposts and cars were never in the old level-spawn table, so they get placedCounts false. A generalised Find takes a test predicate so that BuildingReward can accept every row while LevelSpawn filters. Traffic cars are no enemy kind, so the old last kill row becomes kCarReward and kCarHeat, and KillReward falls back to them when FindEnemy misses and the kind is in TypeFamily::kCar. One edge case: an enemy row whose category is kNoCategory must return with no reward, as an unmatched kind did before.

Matching order needs care. Kinds come before families in the list, so a specific type such as the cardboard citizen resolves by its own row before the ground-citizen family catches it. Enemy lookup also runs before the building rows in LevelSpawn. The endless rows lose their category field and are indexed by category. Initialize then loops over the first kSpawnedCategories entries, which needs checking against the old eleven rows and their values.

Other code has to follow. WaveRow's named target fields become targets[kWaveColumns], with kWaveColumnOf mapping each category to its column, so the wave-target code must index by column. The agent increase and decrease handlers must switch from their old tables to the agent field plus brings. I still need to check that no other users of kKillRows, kIncreaseRows or kDecreaseRows remain.

A test should compare, for every type name the old tables named, the new lookups against the old behaviour. It should check the kill category, the reward and the heat, and the level-spawn category. It should check whether an increase or decrease touches a category, and that a transport also moves the swarm. It should cover a traffic car rewarded 20 with heat 0.05 and left uncounted, and lightposts and cars ignored on placement but rewarded on destruction. The endless targets, caps, intervals and steps should match the old numbers per category.